Opening a bundled example and closing the window, which is what the README's first-run walkthrough does, writes the example back to disk. Trying the program should change no byte of the example files, whatever the user's settings or name. Today nothing guarantees that. A read followed by a write-back can silently rewrite them and leave the checkout dirty. Each shipped example should already be stored in exactly the form the write-back produces.

The README's first run has the user open an example, and closing the window saves it with SaveDesc. The write-back uses the loaded style and the user's name. If an example on disk isn't already in the canonical form the writer emits, the first run modifies a tracked file. The likely sources of drift are formatting, defaults taken from the style, and perhaps the author name. So the examples directory probably needs its .qrl files normalized, and the writer may need to keep the stored author rather than put in the current user's name. Which of these applies still needs a look.

To pin this down I'd add a test that walks QUOREL_EXAMPLES_DIR, filtered with isQrlPath. It copies each example into a TempDir, loads it with a DataReader using '.' as the decimal separator, saves it with a different user name, and compares the bytes. I'd run it under both DiagramStyle::firstRun() and a non-default sampleStyle(), so that neither settings nor identity leak into the file. It should also assert that at least one example was found, so that an empty or misconfigured directory can't pass. The test file will need the datareader header, and the build has to define the examples path.